Download progress reporting lives directly inside the data control's private class. A timer, a run counter and an "asking" flag are tangled with the server calls and the request state. The polling logic therefore cannot be reused or tested on its own, and its start, stop and final-report rules are hard to follow. The wanted outcome is to keep the same behaviour: periodic progress while a download runs, and one last report before the request ends. The polling should be self-contained and easy to test.

Today Private owns a QTimer, a progressRun counter and a progressAsking flag. StartProgressPolling, StopProgressPolling and PollProgress drive GetInfo 0x700 about four times a second from the event loop, without waiting, and report through the notifier. AskFinalProgress asks once more when success arrives, because a file that lands between two polls has reported nothing. The timing, the stale-answer guard and the final ask are all mixed with FServer access and request state. I want to move the scheduling into a separate poller object, called progress, that is built from three callbacks: how to ask, whether the control is busy, and where to report done/total. Private keeps only AskProgress and AskFinalProgress. It calls GetInfo without waiting and hands the answer back, or std::nullopt when there is no server. I prefer this to a poller that holds the server itself. It keeps the poller free of Server types, so a test can feed it fake answers.

The call sites change accordingly. Download calls progress.start(). The busy-changed handler and ReleaseAll call progress.stop(). AskFinalProgress stops the poller and ends the request at once when there is no server; otherwise it calls progress.askFinal with a continuation that ends the request. The edge cases I need to keep are answers that arrive after stop, a poll while a question is still outstanding, and the final ask racing a pending poll. Tests should pin these down, and also check that the final report comes before the request ends.